The camera node's source file carries too much. Alongside connecting to PipeWire, format negotiation, link watching and the frame timer, it also holds the whole buffer policy: trying every buffer, counting dropped frames, tracking when departed consumers hold buffers, clearing busy counts, and deciding when to renew buffers. It also holds the frame choice: the wait for a surface still being written, the placeholder, and the "no frame" messages. A period's route is hard to follow and the rules are hard to test. Each concern should live in its own place, with no change in behaviour or log output.

Today StreamProcess does everything inline. It drains the listener and waits up to kWriterWaitPeriods periods while the newest surface is being written, counting mWriterSkips. It dequeues through DequeueFreeBuffer, which tries each buffer past EBUSY and reports everyBusy. It counts mDropped. When every buffer has been busy for kRenewAfterPeriods periods and mHeldByConsumersGone is set, it calls RenewBuffers. It writes the frame or the placeholder, with the mSaidNoFrame bookkeeping and NoFrameReason. Then it stamps the header and queues the buffer. GlobalRemoved reads busy metas to set mHeldByConsumersGone, or clears the busy counts when no link is left. Say is a file-local function.

These concerns have no reason to live in the node. Buffer choice and renewal is one set of rules, and frame choice is another. Both carry their own state, which Disconnect and RenewBuffers currently reset field by field. I want a CameraBufferPolicy that owns the pw_buffer list, the busy-period count, the departed-consumer flag and the dropped and renewal counters. Its Dequeue returns the buffer and whether to renew. I also want a CameraFrameSource that owns the writer wait, the skip count, the placeholder and the no-frame messages. Say moves into a shared header so both can log the same way. The node keeps only the route. I will also pull the pts and header stamping into a Stamp method so StreamProcess reads top to bottom.

One option is to keep the counters in the node and only move the helpers. I reject it because the renewal rule reads mHeldByConsumersGone, mEveryBusyPeriods and mBuffers together; splitting that state across two places is exactly the tangle I want gone. The policy should decide renewal and the node should act on it. Acting still belongs to the node, since it needs OfferFormats and the renewal timestamp. So Dequeue reports renew, the node calls RenewBuffers, and RenewBuffers tells the policy Renewing() so the policy resets its flag and count and bumps its renewal counter. RestartLinksLeftPaused and the final log line then read Renewals(), Dropped() and WriterSkips() from the new owners.

Ordering needs care. Before, renewal happened only when the dequeue failed with every buffer busy, and the function returned right after. Now I call RenewBuffers when renew is set and return if the buffer is null. The policy must therefore set renew only alongside a null buffer, or a renewal could run with a live buffer in hand. The Buffers param, including the 2 to 8 range and the MemFd/MemPtr types, moves into a static BuffersParam so the policy owns its count. On disconnect, Forget() must clear the list and the held/busy state that Disconnect used to zero. In GlobalRemoved, LinkGone(linked) must do both branches: when links remain, latch the held flag if any busy count is nonzero; when none remain, clear the busy counts and drop the flag. The node still resets mRestartedAt and reoffers formats itself.

For frames, Write must keep its old behaviour. A null data pointer says the "no memory mapped" line once and returns false. A failed or absent frame falls back to the placeholder and still returns false, with the reason said once. The line "frames are read again" is said when real frames return. The chunk and header then get the corrupted flags as before.

Tests should pin down the following. Renewal happens only after the set number of consecutive all-busy periods following a departure while buffers were held, and once per departure. A successful dequeue resets the count. Dropped counts every period that yields no buffer. The writer wait skips no more than its limit in a row and then sends. The final log line's numbers match.